Several source and test files no longer match what the project's formatter produces. Short switch cases are spread over several lines, and some test tables and trailing comments are laid out differently from the formatter's output. Because of this, format checks flag these files and unrelated edits pick up stray whitespace noise. The files should be brought in line with the formatter without any change in behaviour.

Today the switch statements in WasDecrypted, IsBatchItemInFlight and CRequestIntake::DeliverResponses put every short body on its own line under its case label. That covers a lone return, a default that continues, and kStatusDeclined setting outcome before break. The formatter settings, probably updated to allow short case labels on one line, now want those joined. The cleanest fix is to rerun the formatter rather than hand-edit a few spots, so the whole file settles in one pass. Cases with several statements stay multi-line, such as kStatusCancelled, which sets outcome and returnCode. So does the branch that calls BuildErrorResponse.

The edge case I care about is fallthrough. Stacked labels like kRcClearText through kRcDecryptFailed, and kStatusDialFailed through kStatusIntentKept, must still share one body. Only the last label should gain its statement on the same line. Nothing in the control flow may move. The same formatter pass touches other files too: AttemptOf, the case tables in the queue tests, and trailing-comment alignment in kForbidden. Those should go in together so the tree stays consistent. No new test is needed. The existing queue and intake tests should pass as before, and the format check should come back clean.